The follow mode's tests cover only the ordinary cases: one new measurement while the newest is on show, one while an older one is chosen, and a lost folder. Real folders are messier. A file manager leaves copies with odd names. A probe station may delete a file and write it again under the same name. Many files can land at once. Each of these could leave the window wrong without anyone noticing: a stuck newest, a doubled time entry, or lists that differ from a freshly opened window. I want tests that pin down the right behaviour for all three.

The follow-mode test file builds a working folder with a small archive, starts following it, and checks what the window shows as files appear. Three awkward arrivals are untested today. The first is a file whose name does not parse as a measurement moment. The second is a name that disappears and comes back. The third is a large burst. The window now keeps its lists behind an archive::CascadeSelection, with the combo boxes driven from it. That makes a good moment to pin these cases down, because a regression in how arrivals merge into that selection would show up exactly here.

For the misnamed copy, I write "steel_UKP-2025_01_26-23_29_24 (копия).json" next to the newest file. I expect the time list to grow to four entries. The copy ends up as an empty-text entry at the end of its day, so it is listed but has no time. The melt on show has to stay "41521", with "23:29:24" still chosen. What really matters is what happens afterwards. A later properly named file, 2025_01_27 at 01:00:00, must still be shown by itself. The risk is that the copy, sitting last, gets taken as "the newest" and the window then stops treating itself as being at the newest, so the follow behaviour breaks. The second arrival in the test is there to catch that.

For the name written again, I remove the 20:00:00 file and write it anew with fresh content. Its modification time is now the latest in the folder, so follow mode should treat it as the new measurement and show "41519-resent". The time list must still read the choose placeholder, "20:00:00", "23:29:24", so the name appears only once. An implementation that appends every watched arrival would list it twice. Comparing the whole list pins that down. Checking only the count would catch the doubling as well.

The burst is the hardest to specify entry by entry. Instead of hand-writing the expected lists, I compare against a window opened fresh on the same folder. I write a hundred files on 2025_02_01, alternating the UKP and DSP technologies, with minutes and seconds taken from i/60 and i%60. I wait until the following window's selection model reports 103 files, which is the archive's three plus the hundred. Then, for each of the four lists, I compare the entries and the current index with the fresh window's, and I compare the shown values. That checks the end state without tying the test to how the watch batches events. For that wait the test needs to reach the window's selection, through archiveSelection(), so it must include archive/cascadeselection.h.

Some edge cases shape the assertions. While the copy is present I check entries(times).last() rather than a fixed position, because only its place at the end of the day is meant to be stable. I check the current text right after the count settles, since the copy must not pull the choice onto itself. In the burst, the fresh window opens on whatever it treats as newest, and the following window must have followed there too. Equal current indexes across all four lists say exactly that.

Arrival checks use QTRY_COMPARE_WITH_TIMEOUT with the existing arrivalTimeout. Everything read after one of those settles is a plain QCOMPARE. Each test starts following through the existing startFollowing helper, so the setup matches the other follow tests.